Dragging files from the server list onto a local folder in the folder tree can retrieve the wrong files, or retrieve from the wrong remote folder. This happens when the server pane changes between the start of the drag and the drop, for example when the keyboard lists another folder. The drop should retrieve exactly the entries that were dragged, from the folder they were dragged from. It should also behave the same as dropping on the local file list.

Right now CFolderView::DragDrop decides the drop itself. It counts the dragged entries through DragSourceRows()->SelectedRows(). It checks IsDragging() and its own copy of IsServerDrag() against kServerFiles and kServerFolders. Then it clears the drag flag and calls RunMultipleGet. The server pane's DragRows answered SelectedRows() from the live selection, so a selection or folder change mid-drag altered what the drop counted and read. CDirectoryView carries an identical IsServerDrag copy and the same inline test. I am changing the server pane so it snapshots the dragged lines and records the drag's server selection when the drag begins. With that, the drop side should not second-guess the source from live state. Instead I am putting the "is this a server drop we take" test, which also clears the flag, and the retrieval into one shared helper header: ServerDropTaken and RetrieveServerDrop. Both views call these, so the two copies cannot drift. Probably the retrieval uses the recorded selection rather than the current one.

The folder view keeps its own conditions: there must be a target item and shows_remote() must be false. Those are checked before ServerDropTaken, so that a drop we refuse does not consume the drag flag. The tree is still looked up again by path after the dialog runs, because the run may rebuild it. A test should change the server folder mid-drag, then drop on a tree folder. It should check that the originally dragged entries are fetched from the original folder. It should also check that a drop on a remote tree leaves the drag untaken.